README.md has an Options section that is meant to document every launcher option, but nothing keeps it in step with the program. When an option or a value is added or renamed, the README can quietly fall behind. The section should have one bullet for each option. Each bullet starts with the label shown in the launcher and the settings.ini key, then names every value the program accepts, with the default first. The build's tests should fail whenever the README and the program disagree.

Today the launcher-page tests draw the Play and Options pages headless and check labels, fields, fonts and the window's size. Nothing reads README.md. The option list comes from options_count, options_name, options_values and shown_row, and each row's label is what the user sees. Those are the facts the README has to match. I plan to add a plain test, not a fixture one. It opens the README through a VT_README path, which the build probably needs to define. It slices out the text from "\n## Options\n" up to the next "\n## " heading, so a stray bullet elsewhere can't satisfy it.

For each option it looks for a bullet headed "\n- label, `key`: ". The bullet ends at the next "\n- " or the next blank line, whichever comes first. Comparing whole bullets is too brittle for prose, so I check only that each value appears in backticks. Inside the bullet the first value must come first, since that is the default. Empty values get skipped, because an empty string can't be quoted usefully. When the first value is empty, the default check is skipped too. A missing row or a missing bullet is an ASSERT, because the checks after it would be meaningless. The messages carry the key or the expected heading so a failure points at what to fix.

The README itself probably needs rewriting into exactly this bullet form, with backticked values and defaults listed first. The file's header comment should also mention the README check. I also need the algorithm and iterator includes, for std::min and istreambuf_iterator.